The settings texts, such as the "(empty)" entry of the recent-files menu and the "settings could not be saved" warning, always show in English. Their own header says they exist so a program can pass them through its translation, but nothing lets them be translated. Users of a translated program should see these in their language.

Today kNoRecentFiles and kSettingsNotSaved are UTF-16 TextView literals. RecentFiles::menuTexts and PrintController::pageSetup wrap them directly in Text, so they never go through a translation lookup. The exchange and program texts are moving to the same scheme at the same time. Each is a UTF-8 string_view marked with LUMARIND_TEXT and a context string, and a small translated() helper looks it up. I follow that pattern so one extraction tool and one lookup cover all the tables.

The constants become string_views in a "lumarind::settingstexts" context, kept in a kContext array, and I add settingstexts::translated(source) that forwards to lumarind::translated(kContext, source). The literal context goes inside each LUMARIND_TEXT, probably so an extractor can read it without resolving the constant, and it has to match kContext exactly. Both callers switch to translated(). A test should check that with no translation loaded, the untranslated source texts come back unchanged, and that the empty recent-files menu still has one entry.